Some decoder tests need to act between blocks, for example to start counting allocations or to query beams at a given sample position. Today these tests copy the block-by-block processing loop by hand. That duplicates the test helper's run logic and lets the copies drift apart. These tests should be able to reuse the shared helper and still hook in before each block.

Decoder::run currently walks the signal in blocks, sets up input pointers (from the work copy when inplace, otherwise from the input) and output pointers, and calls ox_abdec_process_var for each block. Callers cannot do anything between blocks. Because of that, the allocation-counting robustness test and the beam-query test each carry their own copy of the pointer-setup loop with hard-coded channel counts of 4 and 12.

I'll give run an optional std::function<void(size_t)> callback. It is called with the block's start position just before ox_abdec_process_var, after the pointers are set, so whatever the hook does takes effect for that block. An empty function means no call, which leaves existing callers unaffected. The beam test then gets the same pos it used before and compares against a plain run. The alloc test turns counting on in the first callback, so the helper's own buffer allocation is not counted. That test should still see zero allocations across the block loop.